When a photo part with a song starts playing, the song is heard noticeably late. Connecting to the sound server and filling the first device buffer all happen after play is pressed. The clock the pictures follow also moves in coarse steps. The sound should start with the first frame, and the position should advance smoothly.

Right now `feed` does nothing until the session has queued `bufferBytes_` of sound, or the run has finished, or `kStartWaitMs` has passed. Only then does it call `sink_->start()`. That connection is a round trip to the server that can take a good part of a second on a busy machine. `playedSeconds` returns `processedUSecs` capped by what was written, so on a server with long buffers the picture clock jumps in steps. I will split the start out into `startSink` and add `prime()`. It starts the device, suspended and empty, ahead of play, and it refuses if a start has already failed. `startBytes()` exposes the wait threshold so the player's prepare step can wait for that much decoded sound.

Once `io_` exists from priming, `feed` must still wait for `bufferBytes_` while `written_` is zero. In `playedSeconds` I will add the wall time since the last new report, capped at `kInterpolateMs`. I skip this before the first sound and while suspended. The result never goes below `lastReported_` and never past what was written. This means `suspend()` has to record the held position, and both `resume()` and `makeSink` reset the timer. A test should measure the start delay against a reference device with a small buffer.